The window offers no way to get a calculation sheet out of the program. Users want a "Report…" action that saves the inputs, results and Explore U findings as a PDF or sends them to a printer. They need this to document and share a design.

MainWindow today holds the stage forms, the explore window pointer and the exchanger texts, but nothing produces a document. The report logic is better kept in its own class rather than added to MainWindow, which is already large. That class is ReportControl, built with the window as parent and reached through a report() accessor. The sheet needs the first-stage captions exactly as the window shows them, such as "Length of inner tube, L_i(m)=". Those captions live in firstStageRows in the window's source, so I expose a free function, firstStageCaption, that looks up a field and returns an empty string when it is not a first-stage field. This keeps the table as the only source of the captions.

I forward-declare ReportControl in the header. I create report_ in the constructor, after the banner and before the shortcuts. Because the pointer has no initialiser, creating it must come before anything reads it. Tests should check that firstStageCaption matches the visible labels. They should also check that report() is non-null after the window is constructed. Finally, the report must handle Explore U being closed or greyed, since explorePart reads the window's live chart when the page is painted.